Tests that drive the updater through its protocol waits currently burn real wall-clock time, because the test context's waiting pump measures deadlines against the system steady clock. Protocol timeouts should pass instantly under test, so the suite stays fast and deterministic.

Today the test context holds a default-constructed WaitingPump. WaitForReply sets its deadline from std::chrono::steady_clock::now() and loops until that real time passes, so every silent timeout in a test costs its full nominal duration. PumpOf also falls back to a static WaitingPump when no pump is installed, which hides where time comes from. The fix is to give EventPump a now() and construct WaitingPump with a Clock. The reply wait then measures its deadline against the pump, and a test can hand it a scripted clock. I prefer this to special-casing timeouts in tests because the production path stays identical and only the time source differs.

So the context gains a ScriptedClock member, and the pump is built from it. The clock is declared before the pump so it is initialised first. ScriptedPump, ConsolePump, the benchmark pumps and the console trace timestamps all have to take the clock too. PumpOf now assumes a pump is installed, so bare contexts need a look. A test should pin down that a full WaitForReply timeout returns WaitNothing without real delay.